Code that hands a newly made file or folder the sharing of the folder it sits in makes each caller say whether the thing is a folder. Every caller has to work that out on its own, and a wrong answer gives a file a folder's mode or the reverse. The code that quotes a path for a shell command is written twice. Deleting a tree and then syncing its parent folder is spelled out by hand in many places. The behaviour should stay the same, with one place for each of these jobs, so the copies cannot drift apart.

Right now `shareLike` takes an `isFolder` flag and picks `folderMode()` or `fileMode()` from it. It already calls `fstat` on the descriptor to check the current mode and to decide on the group. Each caller passes the flag its own way. `shareFileLikeFolder` and the lock-file opener pass `false`. `shareLikeFolderOf` runs a second `fstat` only to compute `S_ISDIR`. The tree-copying `setMode` derives it from `original`. Because `shareLike` already holds `info`, the flag is redundant. I'll drop it and use `S_ISDIR(info.st_mode)` from the stat it already makes. Then `shareLikeFolderOf` shrinks to open, share, close, and its duplicate stat goes away. The header comment needs to say the mode depends on whether the thing is a file or a folder.

One edge case needs checking. In `setMode` the flag came from `original`, a mode taken earlier, and not from the open descriptor. If those two could ever disagree, the result would change. They should describe the same object, since the descriptor was opened for it. The lock-file caller always opens a regular file, so it gets the file mode as before.

The shell quoting exists both in `Barrier::remedy` and as a `shellQuoted` helper in the other module. I'll move that helper into this shared module next to the sharing code and declare it in its header. `remedy` will call it. The other module's header re-exports it with `using common::shellQuoted`, so its callers need no edits. While I'm in `remedy`, I'll build the chmod hint with appends instead of a chain of `+` on a `const char*` and strings. The text stays identical.

Separately, `removeTree` followed by `syncFolder(parent)` appears in several places, and I'll fold it into `removeTreeSynced`. At a few of those sites the folder being synced is not literally `path.parent_path()`. One syncs `data.parent_path()` and others sync `place.folder.parent_path()`, each after removing `place.restoreRecord()`. They only match if the restore record lies in the same folder as the data. I need to confirm that before replacing them.

Tests should check that `shareLike` gives a folder the folder mode and a file the file mode without being told which it is. They should check that `shellQuoted` escapes an embedded single quote as `'\''`. And they should check that the remedy text is unchanged.